The monitor panel's Offset control counts records from 0, while the data table and the cursor read-outs count them from 1. A user who sees record 500 in the table and types 500 into Offset gets a chart that starts one record later than they meant. The Offset control should count from 1, so the first record is 1, and its highest value should also move up by one for each model's memory span. Separately, the right-hand humidity axis is always labelled "%Rh" in English. It should use the loaded language file's word, and fall back to "%Rh" when the file has none.

Right now getDisplayControlSetting reads Ctl::MonitorOffset straight into chart.chartOffset, and only clamps it to 0..kStoreRecords. adaptRangeList sets the control's range to 0–15000, 0–3000 or 0–7500, depending on the model's ChartSpan. The control is zero-based and everything else the user sees is one-based. That mismatch is the whole bug. I'll keep chartOffset zero-based inside the code, because the chart, cursors and capacity clipping index by it. Only the control's range moves. adaptRangeList will set each range to 1..max+1. The panel builder's initial numeric will become min 1, max 7501, default 1. The reader will subtract 1.0 before clamping. The existing isfinite check and the clamp at 0 still catch a stray 0 or a non-number, so an out-of-range value cannot give a negative index. I could instead convert at every place that uses chartOffset, but that spreads the change around and is easier to get wrong.

Anything that writes the control back also needs the +1. The display-controls test expects the control to read c.offset + 1 after clipping, so whatever code writes the clipped offset back to the control has to add one. I need to check that writer. The chart test fixture's setWindow should also add one when it sets the control, so the existing scenarios keep their meaning. Tests should pin the control's minimum at 1 and its maximum at offsetMax + 1 for each model, and should check that the round trip still gives the expected zero-based chartOffset.

For the axis name, updatePanelMonitor will use orDefault(app.tx.wRhAxis, "%Rh"). That way an older language file without the item keeps the English label, in the same way the other new words in Texts fall back. The shipped-language test can then check the German value.